The thumbnail browser quietly leaves out pictures that sit in protected categories not opened in this run. The user only sees a shorter list and has no idea that anything is missing. The window should say when pictures were left out, the same way the other browsers and searches now do.

In FormThunmb::formLoad the loop collects picture ids and drops any id where m_cbook->isBelowLockedCategory(id) is true. The title is never changed after that, so the user gets no hint that closed categories hid part of the set. The image browser and the searches are gaining a note for this through ModPublic::leftOutNote and ModPublic::closedCategoriesIn from ui/ModPublic_passwords.h, and the batch editor through ModPublic::leftOutNote with its own count. I'll include that header and use the same helpers so the wording matches everywhere.

I scope the count to m_initID, the category this form was opened on. I use closedCategoriesIn and not a counter inside the loop because the other forms count closed categories, not skipped pictures. Counting pictures here would give a different number from theirs. The title becomes "缩略图浏览与选择" plus the note. That probably matches the current title, but I still need to check whether formLoad or a later call sets the title again and would wipe out the note. If nothing was left out, leftOutNote should return an empty string and leave the plain title. A test should check both the plain title and the noted title.